Every setting the session store keeps in the defaults file is named by a bare string literal. Its type is checked by hand at each read and write, and its fallback value lives in a separate spot. Font size 13 and scroll speed 1 are set in the constructor, while group mode falls back to worktree inside start. Removing a value is spelled differently for each key. Settings should be declared once, each with its name, type and fallback. The store should read and write through those declarations so that keys, types and defaults cannot drift apart across files or versions.

Today the store's constructor quietly sets fontSize to 13.0 and scrollSpeed to 1.0. Then readViewSettings overrides each property only when the defaults hold a value of the right shape. It calls defaults.number, defaults.strings or defaults.stringLists with a string key. The write side is installAfterStoreActions. There every property has a lambda that turns the value back into JSON and calls context_.defaults->set with the same literal key. An anonymous-namespace pair, stringArray and stringLists, does that conversion. Optional values like selectedSessionId and activeRepoRoot branch between set and remove. In start, groupMode and seenVersion are read the same way, with string comparisons and their own defaults inline.

The trouble is that each key's name, JSON shape and fallback are stated in at least two places, sometimes three. If a typo or a changed fallback lands on only one side, nothing catches it. The tests also hard-code 13.0 and 1.0 rather than asking where those numbers come from.

I want a single table of typed keys, reached through Settings::keys(). Each entry knows its name, its C++ type and its fallback. Defaults then offers get(key), which returns the stored value or the key's fallback when the stored JSON has another type. It also offers set(key, value), which takes the typed value. For optional keys, set with nullopt removes the entry. That lets readViewSettings become one unconditional setQuietly per property. The constructor's literal 13.0 and 1.0 go away, because the fallback now comes from the key. The after-store lambdas capture a Defaults& and the keys by reference instead of this, where they no longer need this. stringArray and stringLists disappear because set accepts vectors and maps directly.

I could have kept the string-keyed helpers and just added named constants for the key strings. That would still leave the type and fallback loose. A typed key makes a wrong-type write a compile error and puts the fallback in the table.

There are edge cases to keep. collapsedGroups is stored as a vector but held as a set, so I convert both ways. A std::set already iterates in byte order, so the written array stays sorted. Font size and scroll speed still skip the write when the number isn't finite, since JSON cannot hold it. The size is still applied to the terminals. selectedId with a value must still update lastSelected_ and selectedInProject_. Without a value it must only remove the stored entry, which an early return after the set expresses. A stored value of the wrong type must read as the fallback rather than being ignored while the property keeps some other initial value. This is the same result as before only because the old initials match the table. start should use GroupModes::named on the read string, seenVersion should compare through get, and restoreSelection and startWithState should read through the keys as well.

The tests need updating in step. DefaultsTest should compare the fresh store's properties to each key's fallback, including collapsedGroups as a vector. The wrong-type cases should expect the fallbacks instead of the literals. The start-up tests need a way to plant raw or malformed JSON under a key, which set no longer allows. A storeAsIs, plus a stored accessor for reading the raw value, probably covers that. It would be worth a round-trip test too. It would write a file with every key at a non-fallback value plus an unknown key, load it, and check that each value comes back and that the unknown key survives a rewrite.